The capture window currently does almost nothing. Opening a new capture document gives an empty view. It has no camera behind it, does not feed the measurement results dock, and cannot turn what it sees into a measurement. The capture window should become a real capture window. It should use the machine's cameras, and a simulated camera should stand in when no real one is attached so the window can still be shown and tried. It should be possible to open a measurement document from a captured frame, and the results dock should follow it like other measuring windows. Tests need a way to supply their own cameras.

Right now the capture kind registered in RegisterDocumentKinds builds a CCapDoc from just the kind and Ui(), and gives CChildFrame a CCapView that knows nothing about its document. Both headers sit under app/ui. So the window has no route to cameras, measurement settings, the capture open mode or the measurement windows. The capture code now lives under capture/ui, and the document needs a context handed in. I'll build a CaptureWindowContext in the factory. It gets MeasureContext(), captureOpenMode_, a makeCameras callback and a callback that calls OpenMeasurementDocumentFromFrame. CCapView then takes the document.

I want the cameras behind a factory, not a fixed list. StartupServices gets a makeCameras std::function. If it is set, MakeCameras uses it, so tests can inject a fake directory without touching Pixlink. If it is unset, MakeCameras builds a CameraDirectory with a USB PixlinkBackend. It adds the simulated backend through AddFallback so the fake camera probably appears only when no real one is found. I pass a lambda into the context rather than a directory so each window gets a fresh directory when it asks. The header only forward-declares CameraDirectory.

The capture document owns a measurement manager, so the results dock may be showing it. When the frame is destroyed, I clear the dock with ShowManager(nullptr), but only if results_->Manager() is still this document's manager. That way closing one capture window doesn't blank the dock while it follows another window. Connecting with results_ as the context object ties the handler to the dock's lifetime. The shell test that borrowed CCapView as a generic view now needs a plain DocumentView instead, because CCapView requires a document. Tests should pin three things. An injected makeCameras is used instead of the real backends. Closing a capture window clears the dock only when it was showing that window's manager. A frame taken from capture opens as a measurement document.